The small version file (version.dat) kept in a data directory has no tests. Its on-disk layout, how reading copes with a missing, short or overlong file, and what gets logged on failure are all unchecked, so a change could silently break compatibility with existing files. I want tests that pin the exact byte format, the return values and output in each of those cases, and the log lines an operator would see.

The reader and writer, GetVerFile and SetVerFile from engine/version_file.h, take a directory path and work on version.dat inside it. I want one test that fixes the layout as four little-endian bytes: writing 0x0A0B0C0D must produce 0D 0C 0B 0A on disk, checked through testsupport::ReadFileBytes rather than only by round-tripping, because a round trip would still pass if the byte order changed. I also want it written in the existing test file next to the progress record tests, reusing TempDir and LogCapture, rather than setting up a new fixture.

The edge cases are where the behaviour is subtle. With no file present, the read should fail and leave the caller's value alone, so I seed it with 77 and check it stays 77. A five-byte file should still succeed and use only the first four bytes, giving 13. A three-byte file should fail, and here the value comes back as 0, not untouched, which I should assert explicitly since it differs from the missing-file case. Writing into a directory that does not exist should fail. For each failure I check the logged text, "GetVerFile:Failed to CreateFile", "GetVerFile:Failed to ReadFile" and "SetVerFile:Failed to CreateFile", with the file path in brackets for the two GetVerFile cases. This probably relies on LogCapture giving a fixed "[8]14:03:27" prefix, which I still need to confirm.